Today a transfer to the online service can stay open for as long as the peer likes. A hostile or broken server can keep trickling its answer, and the solve stalls with nothing to end it but the stop check. Each transfer, covering connection, request and answer together, should have an overall deadline. It defaults to 60 seconds and is settable through the QERN_TRANSFER_DEADLINE environment variable, given in decimal seconds. When a transfer runs past its deadline, the client should say so in its own words and name the deadline.

Right now perform_transfer takes only the handle and the stop_watch. It drives the transfer through a multi handle, polls the stop check at least every 100 ms, and returns a bare CURLcode. Nothing bounds the total time, so a peer that keeps sending slowly holds the transfer open indefinitely. I could set libcurl's own overall timeout, but that ends in CURLE_OPERATION_TIMEDOUT, the same code the connection and low-speed timeouts produce. The submit path needs to tell "never finished its answer" apart from "fell silent", so the clock has to live in perform_transfer itself. I will compute a steady_clock cut-off when the transfer starts and return a transfer_end that carries the CURLcode together with a past_deadline flag. When the flag is set, the code is CURLE_OPERATION_TIMEDOUT.

The setting arrives as text, with NULL meaning unset. transfer_deadline parses it by hand, because strtod would follow the process locale for the decimal point. It counts at most three decimals, so "0.0019" becomes 1 ms and "0.0009" falls back. Surrounding whitespace is skipped. Any of the following falls back to kDefaultDeadline: no digits, trailing junk, a sign, an exponent, a comma, a result of zero, or anything above kLongestDeadline (86400 s). The integer part is capped at ten digits so the arithmetic cannot overflow. deadline_text renders the value for diagnostics as "60 s" or "2.5 s", trimming trailing zeros.

Callers now have to carry a deadline. solve_setup gains one, and submit retries on past_deadline with its own message, failing on the last attempt. The settings block reads QERN_TRANSFER_DEADLINE along with the other settings. Tests should pin down the parser's accepted and rejected inputs, the formatting, and the settings read. They should also check against a local peer that never finishes its answer that the transfer is cut near the deadline.